The Windows helpers for reading a secret line from the console and writing a private file use single-line `if` statements with no braces. That doesn't match the project's style rule that every conditional body goes in braces. It also makes these paths easier to break when someone later adds a statement, such as extra cleanup, under one of those conditions. Bring `ReadSecretLine` and `WritePrivateFile` into line with the brace convention. Their behaviour must stay exactly as it is.

In `ReadSecretLine`, the calls to `SetConsoleMode` that turn off `ENABLE_ECHO_INPUT` and later restore the saved mode are each guarded by a bare `if (console)`. In `WritePrivateFile`, several bodies sit on the same line as their condition: the early returns for the empty or embedded-NUL path check, the `_open` failure when errno isn't `EEXIST`, and the check that the retry loop never got a descriptor, plus the `done` increment inside the write loop. All of these work today. They just go against the brace convention, and an unbraced body invites a later statement that falls outside the guard by mistake. Restoring the console mode and the error returns around the temporary file are exactly the spots where someone would likely add cleanup later.

This is a formatting-only change, so I wrap each body in braces and keep every condition, operand and return value as it is. I don't rewrite anything. I won't turn the loop conditions into different shapes or move the `_commit`/`_close` accumulation of `written`, because that would widen a mechanical change into a behavioural one. The non-console case still skips both mode calls, and a failed `_write` still leaves `done` unchanged and ends the loop through `written`. I should also check whether other functions in this file, or the rest of the project, still have unbraced `if`s and whether a formatter or lint rule is meant to enforce this. That needs a look rather than an assumption.

No new test is needed for behaviour. The existing tests for writing private files should pass unchanged: the empty path, a path with an embedded NUL, and a successful write followed by reading back the bytes. If there's a style check in the build, it should now pass on these two functions.